The farm's job view and stitcher read each worker summary's frame records as untyped JSON, and each one pulls fields by name with its own defaults. The worker already defines what a frame record holds. Make the farm side use that same typed record, so the field names and meanings cannot drift between the two.

Right now this header gives FrameView an untyped nlohmann::json record, and doneRecords returns a map from frame to raw JSON. The job view has its own readSummary, which checks that there is a "frames" array and maps status strings like "done" and "failed" to states. The stitcher digs into "files", "local_path" and "path" with value() defaults. Every consumer has to repeat the schema knowledge. Since the summary parsing and FrameRecord now live in common code, the header should carry the typed record. FrameView gets an optional FrameRecord, because a pending or lost frame has no record, and doneRecords returns FrameRecord values.

The nlohmann include goes away here. Anything that relied on getting it through this header needs a look. Consumers change with it. The job view switches over FrameStatus, and the stitcher reads localPath and pluginPath, falling back to the target when pluginPath is empty. Tests should check that a torn summary still counts as none, that a done frame keeps its record, and that a frame with no summary has an empty record.